When a test's child process never exits, the helper that waits for it blocks forever, so one misbehaving child hangs the whole test run. Waiting should give up after a bounded time and report that the child did not end, so the test fails instead of stalling.

Today `wait()` calls `waitpid` with no options and blocks until the child ends. If the child ignores the signal it was sent, or deadlocks, the test process sits there forever. I want a deadline. I'll add a timeout parameter with a default of ten seconds so existing callers keep compiling. The loop polls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and stops once `steady_clock` passes the deadline. I'm polling rather than using `alarm` or a SIGCHLD handler because it keeps signal handling out of the test process and matches the deadline loops going into the session-bus helper.

On timeout I return -1 and leave `exited_` false. A real exit code or 128 plus a signal number can never be -1, so callers can tell the cases apart. The destructor probably still kills and reaps an unexited child, and I need to check that it does. A test should use a child that ignores SIGTERM, then check that `wait` returns -1 within roughly the timeout and that teardown still finishes.